The stress test's SM4 round-trip and token MAC operations each set a session key on the token, and the token keeps only 8 session keys in all. Several workers running these operations at once can fill that store, which makes operations fail spuriously. These key operations need to be serialised across workers and processes so the store never overflows.

Today `worker::sm4_round_trip` and `worker::token_mac` go straight to `set_session_key` and use the key without any coordination. With workers in parallel, and possibly separate processes on the same token, each one holds a session key for the length of its operation. Since the token stores 8 keys in all, enough concurrent holders exhaust it and a test fails for a reason that has nothing to do with the library under test. The device lock (`SKF_LockDev`/`SKF_UnlockDev`) is the one exclusion that every process honours, so I'll hold it around each key operation. An in-process mutex wouldn't cover other processes.

I'll rename the existing bodies to `sm4_round_trip_locked` and `token_mac_locked` and keep the old names as thin wrappers. That way the dispatch code doesn't change. A template `under_device_lock` takes the lock through `call`, so a failed lock is reported like any other call failure and the body doesn't run. It then runs the body and always unlocks, whatever the body returned. The unlock's own result isn't checked.

`lock_wait_ms` (10000) currently lives in another file as a file-local constant. It moves into this header so both files share it.

A test should run many workers doing these operations together and see no session-key exhaustion errors.